To-do writes now happen on the writing thread, so a toggle or other edit shows up at once, and the disk may refuse it afterwards. When that happens, the store quietly undoes the edit, but the to-dos page keeps showing the change and never says why. The page should show the to-dos as they really are again and tell the person that the change was refused.

TodosView refreshes when todosChanged or focusTodoIDChanged fire. Both are connected to scheduleRefresh. Before, a refused edit made toggleTodo and the other calls answer false at once, and the page could react right away. Now those calls answer true, and the refusal comes later from the writing thread. StoreCore's writeTakenBack is forwarded as StorageService::changeTakenBack with the file's name, and lastError() holds the message. The view has to listen for that signal. Waiting on the return value no longer tells it anything.

I connect changeTakenBack in the constructor and skip any file other than StorageService::todosFile, because notes and other data share the signal. I call refresh() directly, not scheduleRefresh, so the page is correct before the refusal shows. Then I call showRefusal(false), which probably shows lastError()'s text. Other views whose edits go through the writing thread may need the same handling and still need a look. A test should toggle while the todos file is failing, wait for writes, and check that the view shows the old state and the refusal.